The misdecode-protection table for the small QR symbols (1-L 3, 1-M and 2-L 2, 1-Q, 1-H and 3-L 1, all others none) is copied into several test files and a benchmark tool. The same goes for the routine that builds the blocks of a random-data reference symbol and the one that produces a shuffled list of positions. If any copy drifts, tests start checking against different assumptions and nothing flags it. I want each of these defined once in the shared test support code, with every test and the tool using that single definition, and no change in behaviour.

The erasure test file currently defines three helpers in its anonymous namespace. Protection(version, level) returns the codewords held back against misdecoding: for version 1, 3 at level 0, 2 at level 1 and 1 otherwise; 2 for 2-L; 1 for 3-L; and 0 for everything else. EncoderBlocks fills a data vector of DataCodewordCount bytes from the mt19937 and passes it through MakeFromDataCodewords and BlocksOfSymbol. Shuffled returns iota from 0 to size-1, shuffled. The soft-corrector test repeats all three. The benchmark main repeats Protection and inlines the block building. The plain Reed-Solomon test has its own Protection. These are four near-identical copies of a table that must match the standard and the decoder, and that duplication is the problem.

The test support library already provides DataCodewordCount, MakeFromDataCodewords and BlocksOfSymbol in the test namespace, so the helpers belong there. I'll add RandomDataBlocks, MisdecodeProtection and Shuffled next to DataCodewordCount and declare them in the header after BlocksOfSymbol. The header needs <random> for std::mt19937. The source needs <algorithm> for std::shuffle and <numeric> for std::iota. I'm not choosing a member or static on the Reed-Solomon class. The decoder presumably has its own notion of protection. Tests pass the expected value into SetBlock and then assert Budget() against it, and taking both values from the decoder would make that assertion circular. Keeping the reference value in test code keeps it independent.

Behaviour has to stay exactly the same, including the random sequences. The new RandomDataBlocks draws from the generator in the same order as EncoderBlocks did: one random() per data byte, masked to 0xFF. Shuffled calls std::shuffle with the same engine. So every seeded test consumes the same numbers as before and checks the same cases. The benchmark's inline version also draws exactly DataCodewordCount values before building the blocks, so its per-version, per-level seeds still give the same trials and the same printed tables. MisdecodeProtection copies the old branch structure exactly. That matters because an off-by-one there would shift every budget and capacity computed from it.

In the erasure tests I replace every use: the budget computations, the SetBlock protection argument, the Shuffled places, and the fixed-version calls (5-Q, 10-M, 3-H) that assert check counts of 18 and 26. The soft-corrector test gets the same treatment in its guard computation and its damage loops. The benchmark drops its local Protection and calls the qualified vornak::test names, because its main sits outside the namespace. The Reed-Solomon test drops its Protection but keeps its own RandomData and BlocksOf for now. Those differ in shape, returning a local Blocks struct, and folding them in is a separate cleanup. The old comments describing the table move onto the header declaration. I'll reword it to say the standard keeps these codewords back, not the decoder.

Once the copies are gone, the anonymous-namespace includes for <numeric> and <algorithm> in the test files may no longer be needed. That still needs a look, but leaving them does no harm. I also need to make sure no other file declares a function named Shuffled or MisdecodeProtection in vornak::test, which would clash.

The existing tests are the check here: the budget assertion in ErrorsAndErasuresWithinBudgetAreRestored, and the trial counts that depend on the seeded draws, should pass unchanged. Nothing new needs pinning beyond that. A direct test of MisdecodeProtection on the five non-zero cases and a zero case like 2-M would guard the table itself, and the guard test in the soft-corrector file already depends on it across all block shapes.